A popup menu with more items than fit in the frame's height is a problem today. The menu is built as one tall column, and the clamping to the frame can only slide it up. Items past the frame's bottom end up out of view and cannot be clicked. Long menus should stay fully on screen, so every item must remain visible and reachable. When the list is taller than the frame, it should continue in further columns to the right, and click, hover and keyboard highlighting should all still work.

At present `popup` adds up `itemHeight` over all items and sizes the box as one column. That box is the widest text width plus `kCheckColumn`, `kRightMargin` and the borders. It is then offset to stay inside `frame.rect()`. `itemRect` works out each item's rectangle again on every call by walking the items from the top. When the total height is more than the frame's height, the offset moves the box up to the frame's top, and the lower items still run past the bottom. The cause is that the layout only knows one column.

My plan is to lay the items out once in `popup`. Each item goes into a column whose usable height is the frame's height minus the two borders. An item starts a new column when adding it would pass that height. The exception is an item at the top of a column: it stays put even if it is taller than the limit, which prevents an endless series of empty columns. All columns share one width, based on the widest item, and the box height is the tallest column. Each item's rectangle, taken relative to the menu's top-left, goes into a new `layout_` member. `itemRect` then returns the stored rectangle offset by `rect().topLeft()`, and an empty rect when the index is out of range. I keep the layout instead of recomputing it in `itemRect` so the wrap decision is made in exactly one place.

`itemAt` and any painting or arrow-key code probably go through `itemRect`, but that needs a look. Up/down moving across column boundaries may need attention too. The header comment should mention the wrapping. Tests should check three things. A list shorter than the frame stays in one column. A long list wraps so that every item rect lies inside the frame. Hit-testing a point in the second column returns the right index.